The application object that owns the windows and their handlers has no place for continuous (live) measurement. The continuous-measurement window and the chart window are never created, so nothing can start a live reading session, show it or draw it. We need the application to own these two windows and their handling logic, with the same lifetime rules as the other windows. They should also be reachable from outside so the screenshot tool can run a short live measurement with the chart open and capture both windows. Without this, continuous reading is missing from the port entirely.

Today the application class holds unique_ptrs to the session, Form1, Form2, Sensori_An, Allarmi_An and Ini. It also holds a set of handler objects: clock, settings, start date, sensor properties, analog alarms and downloads. Each one is built in the constructor from the session, Form1, the dialogs and sometimes a specific window. Each is exposed through a reference accessor. There is nothing for the live measurement window (MisCont) or the chart (Grafici). There is also nothing for the logic that drives them.

I'll follow the existing pattern and not invent a new ownership scheme. I'll forward-declare a stazione::live namespace with ContinuousReadingHandlers and MeasurementWindow, and add ui::MisCont and ui::Grafici to the ui forward declarations. The two windows become members built in the initialiser list next to the other forms. The two handlers are created in the constructor body after the windows exist. MeasurementWindow takes both MisCont and Grafici along with the session, Form1 and dialogs. ContinuousReadingHandlers only needs the session, Form1 and dialogs. Keeping forward declarations in the header keeps the header light, like the rest of it.

Destruction order matters. The destructor resets the handlers first because they refer to the windows and the session. So the new handlers have to be reset explicitly there, before the downloads handler and before the windows go away. Otherwise a live timer or callback could touch a dead MisCont. I'll add accessors misCont(), grafici(), liveReading() and measurement() so the screenshot program can use them. That program should check the flow end to end: tick two chart channels, open the chart, start a session, let rows accumulate, save both windows, then stop. If that flow stops cleanly, the wiring and the teardown order are probably right.